Typing or replacing text inside one line repaints every row from the edit down to the end of the page or window. For an edit that leaves the row and line counts unchanged, only the edited line's rows should repaint. This cuts needless redraw work, especially while an input method is composing.

Today ReplaceText calls InvalidateRowsFrom with only a starting row: the lower of the changed row and the caret's earlier row, moved back one row when scene gap lines are shown. InvalidateRowsFrom then marks everything from there to the end of the row's page on paper, or about a window's worth of rows otherwise. When an edit changes neither FList->RowCount() nor FList->Count(), the rows below the edited line can't have moved. In that case I want to stop at the last row of the caret's line. I get that row from the first row of the next line, or from RowCount when the caret is on the last line. I also take the larger of that row and both the old and new caret rows. The exception is when line info shows scene numbers (style 4): those numbers may shift, so I keep the full sweep.

I'm giving InvalidateRowsFrom an optional `last` instead of calling InvalidateRows directly. That way the paint-lock shortcut still runs first, and the other callers keep today's behaviour through the default of -1. A `last` before `row` falls back to the old sweep. I'm also adding CompositionFont next to ImePoint for the input method. A test should check that a same-length in-line replace repaints only that line's rows, and that adding a row, with scene numbers shown, still repaints to the end.